When a delete job uses a file pattern such as "*.tmp", the preview and the run also pick up files whose long names do not match. This happens because the system's search matches their 8.3 short aliases: "c.tmpx" is found as C~1.TMP, and "longname.tmpfile" is found too. Users lose files they never asked to delete. Patterns should match only the long file name, in both the file-in-tree mode and the main-folders mode.

Right now ForEachSelectedFile treats "*" and "*.*" as a special case and walks a full listing for them. Every other usable pattern goes straight to core::ForEachFolderEntry with that pattern, so the system's FindFirstFile does the matching. That search also compares against short 8.3 aliases, and that is the cause. A pattern like "*.tmp" matches any file whose alias ends in .TMP, even when the real name is "c.tmpx". Only the "*" path avoids the system matcher, and only because it takes everything.

The fix is to stop letting the OS match. I list the folder once with "*", keeping only non-folders, or I use the listing the caller already has. Then I match long names myself through core::ForEachMatchingFile against the patterns that core::UsableFilePatterns keeps. If nothing is usable, I return early and skip the listing entirely. With that, the local MatchesEveryName and UsablePattern helpers have no users and can go, and so can the taken and seenPatterns bookkeeping, which the core helpers probably now cover. I still need to check that those helpers skip patterns containing backslash, slash or colon, drop duplicate patterns case-insensitively, visit each file once, and treat "*" and "*.*" as matching every name. The header comment also has to say that only long names match.

For the test, I create c.tmpx, longname.tmpfile and x.tmp in a main folder and in a subfolder. First I assert that the system search for "*.tmp" really returns all three, because otherwise the test proves nothing. Then I check that the plan counts and the files deleted are only the x.tmp copies, two in tree mode and one in main-folders mode, and that the other files survive.